The single-instance guard is built on System V shared memory and a semaphore whose keys come from files in the temp folder. An instance that is killed leaves its segment and semaphores in the kernel, so the start-up code has to guess whether a leftover belongs to a live instance, and the tests must sweep the remains afterwards. We want a guard that the system releases as soon as the holding process ends. It should stay per user, and a lock of any age should still keep a second start out. Another user's files must never block us. When the guard cannot be set up, the start should fail plainly.

Today `Startup::isRuned` takes a `QSystemSemaphore` and a `QSharedMemory`, both keyed by `Startup::userKey(stem, uid)`. Under the semaphore it tries to create a one-byte segment. If that reports AlreadyExists, it attaches and detaches to drop a segment nobody holds, then creates again. The comment on that code already admits the weak spot: a left segment can sit under a key file that has since been deleted and whose key a new file happens to reuse. The startup test has to set TMPDIR so Qt derives the keys inside its own folder. It needs a `sweepGuard` to clear what a killed instance leaves, and it fakes another user by adding to the uid. All of this exists because the kernel objects outlive the process.

I am replacing it with an advisory `flock` on a file. The kernel drops an flock when the last descriptor closes, so a killed instance simply stops holding it. No attach, detach or sweep is needed, and the age of the file means nothing. I still lock the file non-blocking. EWOULDBLOCK means another instance runs and keeps the existing "Quorin already runed" message. Any other error, and any failure to open, logs "guard lock failed:" with the path and `strerror`. I open with `O_CLOEXEC` because the program starts a detached driver installer, and an inherited descriptor would keep holding the guard after the program itself ends. A small `Startup::Guard` owns the descriptor. It has `take` and `release`, closes on destruction, and `isRuned` takes just that object.

Where the file lives matters. With XDG_RUNTIME_DIR set, Qt's RuntimeLocation is the user's own folder. Without it, Qt falls back to a runtime folder in the shared temp folder, which another user may have made first. So I only use RuntimeLocation when the variable is non-empty, and otherwise use the configuration root. `LocalVault` gets a static `fdConfigDir` so both places agree on that path, and the folder is created through `fdMakeDir`. If something stands where the lock file should be, for example a folder, the open fails and the start ends as a failure rather than as "already running".

All callers of the old pair have to move over. That covers `main`, the page test's `childProgram`, and the whole-road test, whose restart now calls `release()` instead of `detach()`. The unistd and Qt IPC includes go from those files.

The startup test's `ProgramFolder` now builds tmp, config, runtime and other-runtime folders. It sets the runtime ones to owner-only permissions, because Qt refuses a runtime folder with anything else. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at its own folders and can drop XDG_RUNTIME_DIR. `holdGuard` takes a holder and really opens and flocks that holder's lock file, or places a folder in the way. It can also push the file's times back. The destructor just closes the held descriptors.

The per-user cases should pin these down. A lock in our runtime folder keeps Quorin out, and so does one whose times are three days back. A lock in another user's runtime folder lets it run. Without a runtime folder, a lock in the configuration folder keeps it out, while one in Qt's temp runtime folder does not. A folder in the lock file's place ends the start with exit code 2 and the failure message. Every kept-out case must also leave no pid file. `secondStart` should additionally check through /proc fd and fdinfo that the running instance holds our lock file, and that each such descriptor carries the close-on-exec flag.